The test helper that writes PNG files can only produce non-interlaced images. That means we have no way to check that the pixmap loader reads Adam7-interlaced PNGs correctly, and shipped art or user-supplied pictures may well be saved that way. I want the helper to be able to write an interlaced file on request while every existing caller keeps producing exactly what it does now. With that in place, a test can load an interlaced image and compare every pixel exactly against what was written.

WritePng currently hard-codes PNG_INTERLACE_NONE in png_set_IHDR. It fills one reused row buffer per scanline through the put lambda and calls png_write_row for each one. That per-row loop only works for non-interlaced output. With Adam7, libpng expects every pass to be fed, and pushing each row once would yield a broken or incomplete image. So turning on the interlace flag alone is not enough: the way rows are handed to libpng has to change too.

My plan is to add a trailing bool interlaced = false parameter so existing calls keep working unchanged. When it is set, IHDR gets PNG_INTERLACE_ADAM7. I will also build the whole image up front in one buffer, with the same per-row stride as the old row buffer (w * 4 * bytesPerSample + 8). Row pointers go into a vector, and a single png_write_image call at the end writes everything. png_write_image runs all the passes itself, which saves me from looping over png_set_interlace_handling passes by hand. It also serves the non-interlaced case the same way, so there is one path instead of two. The per-pixel packing in the lambda stays as it is; it just writes into a row pointer taken from the big buffer instead of the old vector. Memory grows to a full image, which is fine at test sizes.

The test should use dimensions that are not multiples of 8, so that every Adam7 pass really contains pixels, something like 13×11. Pixel values should vary so that a misplaced pixel shows up, with alpha forced nonzero so masking cannot hide errors. Then it should read back every pixel and require an exact match. The existing non-interlaced tests cover the case where the loader reads a normal file through the new write path.